When a query returns a very wide result, such as a thousand text columns, the console's table lines should come out whole. Today, lines longer than a 16-bit count can hold are at risk. The header, every row and the closing bar should each print at full width, and later statements should still run normally.

I suspect a line length or buffer count somewhere in the table printer is held in a 16-bit type. If so, a line past 32,767 characters would wrap or be cut, giving broken rows on wide results. The fix belongs where those lines are built and written. I still need to find each place that keeps such a count and widen it to a size type, rather than capping column counts or splitting output, since users expect the table intact. This test covers the output the user actually sees.

I build a select of 1,000 literal columns named c0 to c999 and run it in batch mode against a fresh SQLite file. The comment says these text columns have width 50, which makes lines of 53,002 characters. That is past the signed 16-bit range, so a narrow count would fail. The test then checks that the first three lines (header, the single row and the end bar) are each exactly 53,002 long. It also runs a second statement, select 1 as after, and checks that "| after " appears. That shows a wide result does not leave the console in a bad state for the next query. Stderr is printed if the width check fails, to help diagnosis.